Today, noticing that the current program has changed, whoever changed it, is done by the OLED screen's repaint timer. The panel depends on a display widget for this. That detection should live with the rest of the panel's program logic, so any part of the panel can be told of a program change. The screen should go back to only drawing.

Right now OledView::timerCallback compares processor->presets.current against a cached lastProgram. On a mismatch it fires the onProgramChange std::function; on every tick it then advances and repaints. So a display component owns a piece of panel state tracking. Tests that want the name field to follow a program change have to find the OledView and tick its timer. I'd rather have the processor's panel service notice the change and tell registered listeners. That lets several parties hear about it instead of one callback slot, and keeps the screen to painting.

The timer in this file then only advances and repaints. lastProgram, onProgramChange and the <functional> include go away, and the header comment drops the program-change sentence. The test of first-tick-and-every-change firing no longer belongs to OledView. It should move to the service's tests: told on the first notice, silent when nothing changed, told again for 42 and 150. The panel test would call noticeProgramChange directly. presetLine can use the service's userSlot instead of its own p >= 100 arithmetic.